The optimizer report scans the whole page once for every keyword, so a long keyword list on a large page means many full passes. Keyword counts should be gathered for all keywords in one pass over the page. Each count must stay exactly as it is now, so the report's numbers and "+" marks do not change.

Today keywordSection folds the page's ASCII letters to lower case once. Then, for each comma-separated keyword, countFolded builds a QStringMatcher and walks the entire folded text. It counts non-overlapping hits, restarting after each match, and returns 0 for an empty keyword. The cost is the number of keywords times the page length. I want a small unit that takes the text and the whole keyword list, walks the text once, and returns one count per keyword in list order. keywordSection then indexes the counts by position and still skips empty keywords. countMatches becomes a one-keyword call to the same routine, so the old per-keyword path cannot drift away from it.

The single pass must keep the old meaning exactly. Folding stays ASCII-only. Within one keyword, hits do not overlap, so "aa" in "aaaa" counts 2 and "aaa" counts 1. Hits of different keywords may nest in or overlap one another, as "he", "she" and "hers" do in "ushers". Repeated keywords and case variants such as "he" and "HE" each get their own full count. Empty keywords and keywords longer than the text get 0. The test should compare countAll on one text against hand-worked counts for exactly these cases. It should also check that empty text gives all zeros.